Two test fixtures each carry their own copy of the code that installs a present observer, runs one frame and reads back the presented picture. The copies can drift apart. Capturing the next presented frame should be one shared helper that any off-screen GL test can use.

Today the RunningGameFrame fixture has its own NextPresentedFrame. It installs a present observer on ES2Renderer that reads pixels into a FrameImage only while that image is still empty, runs one frame, then clears the observer. The ScriptedTurn fixture repeats the same lambda inline inside its Frame method. The two are identical copies. The base fixture already owns Frames(count) and the run loop, so that is the natural home for the capture step. I will move it there and add the FrameImage and ES2Renderer includes. I prefer that over having one fixture reach into the other.

Once the helper is in the base, the local copy here goes away. ScriptedTurn's Frame calls the inherited helper, and I rename it RecordFrame so it is not confused with Frames(1). The behaviour has to stay the same. Only the first present in a frame is captured, and the image is empty when nothing is presented. ScriptedTurn already returns early in that case. The existing tests, TheFirstFrameWithTheBoardLoadedShowsIt and RollMoveBuyBuildEnd, should still pass unchanged.